The database client puts in its own SIGINT and SIGTERM handlers the first time it is called, and they only shut its connections down. Today, if such a signal arrives while those handlers are installed, the host program never receives it. A host that exits on SIGTERM or handles it itself should still see the signal in that window. Keeping should also work when it is nested or when it overlaps across threads.

Today SignalDispositionsKept records every signal's disposition into a per-instance saved_ vector, indexed by signal number, and its destructor puts back whatever changed. That repairs things after the call returns. While the call is running, though, the client's own handlers are in place. A SIGTERM arriving then reaches the client, which closes its connections and leaves the process running, and the host's default action or its own handler never runs. Per-instance state also handles nesting badly. An inner keeping taken on another thread would record the client's handlers as if they were the host's. So I am moving the state out of the object into shared, reference-counted state: the first keeping to begin records the dispositions and the last one to end restores them. The header then has no private members and needs neither csignal nor vector.

For the window itself, I plan to install forwarding handlers for SIGINT and SIGTERM that hand the signal on to the host's recorded disposition. When the client replaces a handler it keeps the old one and calls it from its own, so ours gets chained rather than lost. The test runs in a fresh death-test process, so the client's first call happens there. After attach it checks that SIGTERM's handler now carries SA_SIGINFO, meaning the client's handler is the one installed, then raises SIGTERM and expects the process to die by SIGTERM.